The wizard tests drive modal dialogs through a step list where each step is a bare lambda returning a bool. A step that never becomes true gives no clue about where the script stalled. Every step has to look up the wizard on its own and check the current page itself. Screenshots are taken by hand inside those lambdas. Several test files also keep their own private copies of this machinery.

The goal is for the wizard tests to read as a plain sequence of named actions and waits on the shown dialog. A stuck step should report which step it was.

Today these tests build a `protest::ModalScript` out of `ModalScript::Step` lambdas. Each lambda returns false until it is satisfied, and completion is checked with `script.Done()`. Every lambda calls `Wizard()` or `Page()` itself and guards on the page number, with hand-rolled `if (Page() != n) return false;` logic. Screenshots go through `guitest::SaveShot(guitest::Screenshot(Wizard(), false), ...)`. The last test goes further: it walks `wxTopLevelWindows` looking for a modal dialog and calls `QueueClick` on its OK button. Another fixture file even defines its own wxTimer-based `ModalScript`. Because each step is a bare lambda returning a bool, a hung step gives no hint about which one it was.

I'm moving this file onto `guitest::DialogDriver` with typed `DialogStep`s. Waits become `guitest::WaitUntil` with a description. Actions become `guitest::Do` with a description, and they receive the dialog as `wxDialog&`. The file also uses `guitest::WaitShown`, `guitest::Screenshot(name)` and `guitest::ClickId`. Completion is checked with `Finished()`. The local `Click` helper keeps its shape but returns `DialogStep`, still built by `protest::ClickOnPage`. The local `WaitForPage` lambda goes away in favour of `protest::WaitForPage`, which the startup fixture also uses. A shared helper in `protest` is better than redefining it per file. I will still need to confirm that `ClickOnPage` and `WaitForPage` in the protest helpers return the new step type.

Splitting each combined lambda into a wait followed by a separate action is the main readability gain. "Screenshot on page 0" becomes `WaitForPage(0)` then `guitest::Screenshot("wizard_question")`. The log test's long lambda becomes a `WaitUntil("forty lines in the log", ...)` whose condition is now `Page() == BenchmarkDialog::kBenchmarkPage && Freq('p') >= 40`, the exact inverse of the old early return. It is followed by a screenshot, a `WaitForPage(kUnsupportedPage)` and a `Do` that reads the scroll position. The close-box test's three lambdas become `WaitShown`, a `Do` that calls `wizard.Close()`, and a `Do` that records `stillShown`. The not-supported dialog test no longer needs to scan top-level windows. The driver hands over the dialog directly, so reading the static text and clicking OK become two plain steps.

One real behaviour change sits in `NotFasterShowsTheNotSupportedPageOnlyWhenGiven`. The old script always contained the wait for the unsupported page. When `c.lastPage` was false, the script never finished and the test simply never checked. Now I build the step vector conditionally: the unsupported-page wait, the read and the OK click are added only when `c.lastPage` is true. That lets me add `EXPECT_TRUE(script.Finished())` for both cases. This pins down that the no-last-page case closes the wizard after the two clicks.

The cancel test keeps its atomic `measuring` flag and just wraps it in `WaitUntil("measuring", ...)`. The screenshot steps here call `guitest::Screenshot` with only a name. The old code passed `false` as the second argument, so I should check what the new step uses by default and whether the saved shots still look the same.

Other fixtures change alongside this file. The startup and flow fixtures switch their `DialogAnswerer` hooks to a `DialogDriver` callback that returns a `DialogPlan`. For the wizard it plans `DialogPlan::Show(std::exchange(wizardSteps, {}))`. The save fixture drops its private `ModalScript` class. The tests themselves should keep asserting the same outcomes as before: run counts, the page at start, the texts read, and the log scroll. On top of that, each should now assert `Finished()` wherever a script is expected to complete.